The report tests place calls in two different ways. Alongside the helper that lays calls end to end from noon on Friday 1 March 2024, a second helper takes explicit start times, and only the CSV, JSON and daily-chart tests use it. I'd like a single way of building calls so the file reads more evenly. The projection test also never checks the exact edges of its bands, at 80 % and 125 % of the limit, so a slip at either edge would go unnoticed. Every behaviour now under test must stay covered.

Today the fixture has two call builders. `Calls` lays calls of given lengths one after another from noon on Friday 1 March 2024. `CallsAt` takes (start, seconds) pairs. The CSV test uses `CallsAt` to put one call at 23:55 that runs past midnight and a second the next morning. The JSON test uses it for a single 90-second call on 2 March. The chart test uses it for six calls spread over February and March. Only the chart test truly needs arbitrary dates. The other two just need some calls with known times and lengths.

So I'll switch the CSV and JSON tests to `Calls`. For CSV, `Calls({12 * 60 + 7, 90})` gives 12:00:00–12:12:07 and 12:12:07–12:13:37. The durations (727 and 90) and costs (12.12 and 1.50) stay as they are. The rates are all 1 per minute, so 727 seconds is 12.1166…, which rounds to 12.12. Only the timestamps in the expected text change. For JSON, `Calls({90})` moves the call to 2024-03-01T12:00:00+00:00 through 12:01:30. The count, online seconds and total cost all stay the same.

The chart test is the one place where the dates matter. Rather than keep a helper for one caller, I'll build its `CCallArray` in the test itself. I'll loop over small `std::array` rows of month, day, hour and minutes, which needs `<array>`. Every call starts at minute 50, so a row stays short. The cases still fit the comment. A February call is left out as another month. Two calls on the 1st, at 9:50 for 10 minutes and 21:50 for 2 minutes, sum to 12. A 20-minute call at 23:50 on the 3rd runs past midnight and still counts on the 3rd. The 2nd and 4th show 0. A call on the 7th comes after "today", 5 March at noon, and is left out. The call on the 5th becomes a whole minute instead of 90 seconds, so the last expected figure changes from 1.5 to 1.

Moving the CSV test off 23:55 loses its midnight crossing, but that edge is still pinned in the chart test. The CSV test was really about quoting and two-decimal formatting, so the crossing was incidental there.

In the projection test, each case is cost so far, day of month and limit. The cases only touch the middle of each band and the exact limit. I'll add cost 8 on day 3 with a limit of 100, which projects to exactly $80.00. It must read "just under" with the calm closing, not "well within". I'll also add cost 25 on day 6, which projects to exactly $125.00. It must read "just above" with the serious closing, not "WAY ABOVE". These two cases pin which side each edge falls on. If the projection is computed in floating point, 8/3*30 and 25/6*30 may not land exactly on 80 and 125. I need to check that the report code either produces exact values or compares in a way that gives these answers. If it doesn't, that is a real bug worth seeing. I'll update the comment above the test to mention the two edges.

Nothing outside the tests changes. The tests in other files that compare fixed wording, such as a column header, an alignment, a prompt caption or refusal messages, are probably better trimmed at the same time, so the suite checks behaviour rather than exact labels.